The binary and XML packet readers each carry their own copy of the same per-level bookkeeping. Both enforce the nesting depth limit, decide which columns become fields and drop LINK_FIELD, renumber the table properties and pull out the change log, build and attach the layouts, park rows that are not part of the view, and finish the change logs at the end. The copies have already drifted in naming, and every fix has to be made twice. Both readers should share one implementation, and what they read must not change.

In the binary reader, each `Level` holds its name, columns, params, layout, an optional `ChangeLogLevel` and `linkColumn`. `readLevel` checks `kMaxDepth` and pushes onto `levels_`. `planFields` walks the columns. It marks `LINK_FIELD` as the link column only when a change log is present, and only when the column has `kAttrLink` and decodes as `Unsigned`. It gives `Structure` columns and the link column no field and numbers the rest. It then renumbers the params, takes the default order, strips `CHANGE_LOG` and creates the log. `buildLayouts` and `assignLayouts` turn this into `dataset::Layout` objects. At the end of `readRow`, a row goes to the log if there is one. Otherwise it goes to `graveyard_` when its status is original, deleted or unused, and into the store otherwise. The XML reader does the same with `XLevel`, `fields`, `linkField` and `planLevel`, and it has its own finishing loop.

I want to move all of that into a shared header as a level base templated on the column type, plus a reader base templated on the level type. The base gets level creation with the depth check, layout building, row keeping with the graveyard, and change-log finishing. What actually differs between the formats is how a column answers three questions: is it the link field, does it hold a value, and what is its field definition. Each column type will answer these through small members. For XML, `definition()` simply returns the stored `def`, and every field holds a value. For binary, `holdsValue()` is false only for `Structure`. `isLinkField()` no longer looks at whether a change log is present, so the shared planner has to keep that condition, as `planFields` does now. Virtual functions would also work. The readers already know their concrete types, though, so templates keep the column structs plain and avoid indirection in the per-row path.

To make that fit, `fieldFor` becomes `Column::definition()`. For a nested column it stops once the type is set, and the generic planner fills in `children` and `childProperties` from the child level's kept columns. This matches the old early return: a nested column still gets no type-word property. The WIDTH and SUBTYPE lookups move to the shared `widthOf` and `subtypeOf` helpers, which both readers can use. One detail needs a look. The old code took the integer size from `sizeOf(c.word)`, and the new code would use the `size` member. The member is documented as the fixed size for fixed values, so for `Signed` and `Unsigned` it should match, but I want to confirm it is set from `sizeOf(word)` in `readColumn`.

The `levels_`, `graveyard_` and `row_` members leave the binary reader for the base. The graveyard has to live as long as the read, because rows of a nested level may still point at stores owned by dropped parent rows. The finishing still has to walk the levels in reverse, nested ones first, and set `packet.hadChangeLog`. The `XLevel` member `byAttr` now indexes `columns` rather than `fields`, so every XML reader use of `fields` and `linkField` has to be renamed. On the write side, `writeOrder` plus per-writer plumbing becomes `writeColumns`, and the duplicated `asDouble` becomes shared. Other writers that used `writeOrder` probably need the same update.

The depth-limit message, "tabelas aninhadas em profundidade excessiva", and the log names "tabela principal" and "tabela X" must come out of the shared code word for word.

Tests should pin the behaviour from both formats. They need a packet with a change log and LINK_FIELD, where the link field disappears from the layout and the record numbers still link. They also need a LINK_FIELD without a change log, which must stay an ordinary field. Further cases are nested tables with their params renumbered, and original, deleted and unused rows without a log that stay out of the view while nested rows survive. Opaque and non-default type words should keep their type-word property, string widths should come through unchanged, and nesting past `kMaxDepth` should still fail with the same message.